When a skin folder is in use, a broken copy of a skin, style or string document there can make loading fail. For skins, it can even leave the pool empty, although the program carries a working copy of that document itself. A document in the folder that cannot be read or does not parse should give way to the embedded resource, so that start-up never loses a document the program ships.

Today LoadSkins reads bytes through LoadSkinResource, which looks in the skin folder first. It only falls back to the embedded resource when the file is missing, empty, oversized or unreadable. A file that reads fine but is cut short or malformed still gets handed to the parser. Per the header, a skins document that does not parse gives false with an empty pool, because every skin is deleted first. Styles, strings and the dialog layer hand such a file to the parser the same way, though styles and strings then leave their tables as they were.

I move the existing body into LoadSkinsFrom in an anonymous namespace. LoadSkins then wraps it in LoadFolderFirst from skin_resource.h. That helper reruns the load once with embedded resources only when a folder is set and the first run failed. The retry rebuilds the pool from the program's own document. I do not patch the fallback into each parser separately, because the same wrapper then serves styles, strings and the layer alike. LoadStyles, LoadStrings and CBkDialogImpl::LoadLayerResource need the same wrapping. The header comments need to say so. A test should write a truncated document into the folder for each loader and check that it still returns true and loaded from the program.